Several lines in the end-to-end call test run past the project's line-length limit. These are the long assertion inside E2ECall::Talk and the Combine argument of INSTANTIATE_TEST_SUITE_P. The test sources should read as if the project's formatter had produced them. That keeps reviews and future diffs free of whitespace noise.

In Talk, the Phone-caller branch packs the ASSERT_TRUE on bob.WaitEvent("CALL_INCOMING", 20s, &incoming) and its chain of streamed diagnostics (bob.EventTrace(), phone.Log(), m_kamailio.Log()) onto one overlong line. The ::testing::Combine over kCodecs and Caller::Phone/Caller::Baresip in the suite instantiation does the same. Other test files in this batch get the same treatment. Their brace style becomes attached braces, short one-line bodies get collapsed, and long asserts wrap with the streamed messages on a continuation line. So this is really a project-wide reformat rather than a fix to this file alone.

I only rewrap lines. The long assert splits after its condition, with the << chain indented beneath it. The Combine call breaks between its two arguments, with the second aligned under the first. I leave conditions, timeouts and message order alone, so the test names from CallCaseName and the behaviour stay the same. No new test is needed. The existing parameterized cases should still build and run under the same names. Running the formatter again should leave the file unchanged.